The check that code which compiles but sounds wrong is sent back with facts about its output, and that only the sound repair joins the rack, is tested only under the default plugin hosting. Plugins can also be hosted in-process when TESSARY_PLUGIN_HOSTS is set to "inprocess". The same behaviour should be pinned down for both hosting modes, so that a regression in either one is caught.

Today CodeThatSoundsWrongIsSentBackWithItsFacts is a plain TEST_F on FaustModeTest. It starts the program with four scripted code answers: a gain of 1e9, a multiply by zero, an offset of 0.5 and finally the correct *(0.5). It types a prompt, waits for "Compilation successful, saved to VST #1", and ends by checking that /vst list reports exactly one VST. The sound check may run its measurement in a separate plugin host or inside the process itself. As far as the test's own lines show, only the default path is exercised. Setting TESSARY_PLUGIN_HOSTS to "inprocess" picks the other path, and that path could break without any test noticing.

I will not copy the test, because the two copies would drift apart. Instead I turn it into a value-parameterised suite, SoundCheckTest, which inherits FaustModeTest and ::testing::WithParamInterface<bool>. When the parameter is false, the test builds an environment map with TESSARY_PLUGIN_HOSTS set to "inprocess" and passes it to Start. When it is true, it passes an empty map and so keeps the default behaviour. This relies on Start accepting an environment argument. If the fixture lacks that overload, it has to be added, and it should probably merge these variables into the child's environment rather than replace it. The instantiation's name, InTheEngineHostAndInProcess, is the same for both runs, so only the /0 or /1 suffix on a failure shows which mode broke. Every assertion stays the same in both modes: the three bad answers are rejected and only one VST ends up in the rack.